The engine's global state is moving from the single `zy` struct, reached through members like `zy.didodoz`, to separate objects in a `zy` namespace. The Didodoz tests still read the file count the old way and must follow, or they will not build.

Today the two Didodoz tests check `zy.didodoz.file_count`. One expects it to be 1 after a file is loaded under differently cased names. The other expects it to be 0 after `ZYI_DidodozFree`. Both assume the state sits in one aggregate called `zy`. The state is now being split into per-subsystem objects under a `zy` namespace, so `didodoz` becomes `zy::didodoz`. The member access no longer resolves, and the tests need the scoped name. The other test files make the same switch for `fs`, `bitmaps`, `draw`, `core`, `modules` and `image`. At least one of them also moves its includes from `core/` to `base/` and adds `lifecycle/state.h`.

I only change the spelling of the accesses here. I keep the expected values and the behaviour they pin down: a file loads once whatever the case of its path, and freeing empties the table. Adding a namespace alias would hide the change, so I don't. This file's includes may also need `base/state.h` or `lifecycle/state.h`. I still need to check which header now declares `zy::didodoz`.